When card elements are made on worker threads, the thread that owns the document still has to take the card object's own memory from the shared element pool when it builds each card. That makes the workers wait on the pool's lock. The owning thread should take nothing more from the pool, while ownership and freeing stay correct.

Today `MakeNewElement` builds the element, its attributes and values on whatever thread calls it. `tPlainTextCardMaker::Add` then does `std::make_unique<TCard>` on the owning thread. That allocation is where the owning thread contends with the workers, probably because the card's storage comes from `tElementPool`. I'll reserve room of `sizeof(TCard)` inside `MakeNewElement`, so it lands on the worker. The room travels in `tNewElement` as a small move-only holder. Its destructor calls `tElementPool::Free`, so an element that never becomes a card doesn't leak. I'm relying on `Free(nullptr)` being a no-op, which needs a check. Move construction nulls the source, and move assignment swaps, so the displaced room is freed by the other object.

A static `MakeCard` will take the room and placement-construct into it. It falls back to plain `new` when there is no room, and frees the room if the constructor throws. I also need to confirm that deleting such a card returns its memory to the pool, probably through `TCard`'s `operator delete`, and that `Allocate` copes with that size. I'll split `AddMade` out of `Add` so callers holding a worker-made element can append it on the owning thread. A test should pin down that blocks taken from per-thread arenas never overlap blocks the owning thread frees and retakes, and that the usage count returns to where it started.